A session's journal and the command line's output write one value per line. A value that holds a newline, carriage return or tab breaks that layout and makes the output hard to read back. Such values should stay on a single line, with a backslash-based escape that can be undone without ambiguity.

Today the string helpers here offer unquoting, accent removal and DecodeHexEscapes, but nothing that keeps a value with control characters on one line. Wherever the journal or the command-line output writes a value, an embedded LF or CR splits the record, and a TAB can blur column-like output. I want one shared routine rather than ad-hoc replacements at each writer. Escaping only LF, CR and TAB is not enough. The backslash itself has to become a double backslash, or a literal backslash followed by 'n' could not be told apart from an escaped newline. Every other byte passes through untouched, including UTF-8 multibyte sequences, since I handle single chars only.

I provide an appending form, AppendEscapedLineBreaks, so writers that build a line in a buffer avoid a temporary string. EscapeLineBreaks wraps it and reserves the input size up front. Both are declared in the header with a comment on the mapping. The callers in the journal and output code probably still need switching over. Tests should cover an empty string, each of the four characters, an existing "\\n" sequence, and untouched accented text.